The simulator and the tests only cover machines where every adapter behind the driver runs the same firmware generation. Real machines can mix adapters: one with the 40-logical-drive firmware, and others with the older 8-logical-drive firmware in its 4-span and 8-span variants. Today there is no way to set up such a machine in the simulator, so nothing checks that the library reads each adapter by that adapter's own firmware type rather than assuming one layout for all of them. A mixed machine preset is wanted, covered by tests.

The library picks how to parse an adapter's replies from that adapter's firmware type. The existing test fixtures, such as PhysicalDrivesTest, build on libsim::LibSimTest and run one generation at a time. That never shows whether the per-adapter dispatch holds when the generations share one driver. I want a "mixed" preset in the simulator with three adapters: a 40LD one at index 0, an 8LD 4-span one at 1, and an 8LD 8-span one at 2. Adding the preset is the main work outside this test. The simulator has to answer each adapter in its own layout, and it probably also needs a tape device and a processor device on adapter 1.

A new MixedMachineTest fixture on LibSimTest fits better than parameterising the existing suites. The point is that all the layouts appear in a single run, not one layout per run. The test should first check the adapter count and each firmware type, then the logical drive counts: 2 on adapter 0 and 1 on each of the others. The same RAID 1 drive, two spans of 2097152 blocks, sits at logical drive 1 on adapter 0 and logical drive 0 on adapter 2. Reading its span depth of 2 and its size of 2048 through both the 40LD and the 8-span layouts shows that the offsets differ correctly between them.

On adapter 1, I want one failed disk at 0:1 and a hot spare at 1:0. GetAllPDrvInfo must count 5 disks there: 0:0 to 0:3 plus the spare, with the tape and the processor left out. Asking about adapter 3 must return HVAPI_ERR_BAD_ADAPTER, so the edge just past the last adapter is pinned too.